The ASPI manager and the simulated devices (ports, drive letters, the device base) are bound to the Win32-specific SimHost, so the simulated machine — its adapters, targets, profile and records — cannot be used without that host. The machine model should be separate from the Win32 installation layer, and these components should depend only on the machine. The entry points should still reach the manager of whichever machine is currently installed.

Today AspiManager holds a SimHost& host_ and reads everything through it: Adapters() for the (port, bus) pairs, profile() for the ports, the manager id and the missing entries, and records() for the call log. SimDevice, SimPort and SimLetter do the same. The module's entry points find their manager through SimHost::Current(). None of this needs anything Win32-specific. It needs the machine's data. So I am pointing these classes at a SimMachine instead. The constructor, OpenModule and the member become SimMachine& machine_, and SimHost::Adapter becomes SimMachine::Adapter. The lookup for the currently installed machine moves to InstalledMachine::Get(), which owns aspiManager(). I could keep SimHost and add machine accessors to it. That would leave the coupling in place, so I am splitting instead.

The behaviour has to stay the same. AdapterCount still clamps to 255, AdapterPort still returns null for an out-of-range haId, and IdentifyYourself still truncates to length - 1. The includes change to sim/machine/SimMachine.h and sim/win32/InstalledMachine.h. SimDevice needs its own kErrorInvalidFunction, probably because it no longer gets that error code through the host header. The header comment should say "simulated machine". Tests should check that the entry points return nothing when no machine is installed. With a machine installed, they should check that adapter enumeration, the manager id, the recorded calls and the open-device counts match the profile as before.